The Excel export refuses tables with more rows than a worksheet holds, but nothing tests the boundary itself. That would take a table of over a million rows, which is too slow for routine tests. I want the cutoff pinned down cheaply in the normal test run: a table of exactly the limit's rows is written with its last row intact, and one row more is refused.

Today the writer compares the table's row count against the fixed WorksheetRows constant. The table's rows are RowCount() minus one, because row 0 is excluded. It rejects only when that count is strictly greater, and the error message names both numbers. Because the limit is a compile-time constant, any test of the edge needs a sheet of 1048576 rows. I can't afford that in the default run. An off-by-one in either the comparison or the row-count arithmetic could slip through unnoticed.

I'll let the constructor take an optional row limit that defaults to WorksheetRows. Production callers stay unchanged, and a test can construct the writer with a small limit such as 40. I'll store it as a const member and use it both in the comparison and in the error text, so the message reports the limit actually applied. I prefer this to a setter or a global, because the limit stays fixed for the writer's lifetime. The header comment should say plainly that exactly the limit is written. The test should write 40 rows and read back the last cell. With 41 rows it should expect Rejected, an error containing both counts, and no file left behind. A disabled test can cover the real limit when it is run explicitly.